The main window's power factor correction command is greyed out, so users cannot work out the capacitor kVAR needed to correct an induction motor's power factor. The command should be enabled and should open the power factor correction calculator as a modeless window, as the busbar commands do. While that window is open, the Kelvara help file should be active.

Right now createMenu builds Calculate2 and then disables it in the loop over pending commands, together with Cable_Rating, VoltageDrop2, About2 and the others whose windows do not exist yet. connectEvents wires up only Rating1, Dissipation1, VoltageDrop1 and Exit1. The power factor window has now been built, and Windows owns it as PowerFactor, so Calculate2 can leave the pending list. I include its header, connect Calculate2's triggered signal to a new Calculate2Click handler, and declare that handler in the form header beside the other click handlers. The handler calls setHelpFile("Kelvara.HLP") and then windows_.PowerFactor->showModeless(). It writes no presets and runs no calculation first, which is unlike VoltageDrop1Click. The window opens with both result panels empty, and its own focus-exit and key-release handlers do the recalculating.

A test should trigger Calculate2 from the menu and check that the command is enabled while About2 stays disabled. It should check that the help file changes from a different value to "Kelvara.HLP" and that no modal window was recorded. It should also check the window title and size, that both KVAR labels are empty, the default field values, that focus starts in magcurrent, and that method 1's group is enabled with method 2's fields given the button-face background.